On a page layout view, the zoom and hand-pan tools always move the whole page. There is no way to adjust what a placed map frame shows without editing its window elsewhere. Holding CTRL over a map frame should zoom or pan the map inside that frame, and leave the page view alone. While dragging, only the frame's interior should follow the mouse, and any area uncovered should show the paper colour.

Today THandScrollAction::MouseDown ignores the modifiers and the world coordinates. It sets up a drag that shifts the whole view bitmap through PaintStrips, and at release the view's window moves. To support a frame, I need to know at press time whether CTRL is held and whether the view is a page view. I also need the map frame under the world point. So MouseDown has to take wx and wy, and the action keeps the picked frame, its inner device box, the paper colour and a frameMode_ flag. I hold the picked frame through a unique_ptr to a forward-declared TVyPickedFrame. That keeps the frame-zoom header out of this header, which is why memory is included. A separate PaintFrameStrips shifts only the kept rectangle and fills the uncovered strips with the paper colour, clipped to the frame. Reusing PaintStrips would not work, because it shifts the whole view and would smear the page around the frame. I reset frameMode_ on every left- or middle-button press. If no frame is picked, the action falls back to ordinary panning.

The window-zoom action in the same header collects corners over more than one event. It therefore has to remember the modifiers from the press, probably in a new modifiers_ member, so that its later steps can decide between frame mode and page mode. Release handling and the zoom in/out path need matching frame-aware branches. A test should serialize a map-frame entity so that a frame with a set map window round-trips intact.